The gap-filling exercise for lesson 4 (the "4. Fill in the gaps" window) mixes two things in one table: what each gap expects as an answer and where it sits on screen. The word box's starting text "barna" is also written out twice, once on the box and once on its gap, and the colours are raw RGB values repeated across windows. The answers and checking rules should live with the exercise model, independent of screen layout. The word box should take its text from the gap it stands before, and the window should use the shared palette. Behaviour should stay the same.

Right now each entry in `gaps` carries both its position (left, top, width) and its answer data: expected, check, alternative, whole, solution, word. The window hands that array to `GapWindow` inside `GapDesign`, and `GapWindow` builds both its text model and its text boxes from it. The word box "Text22" holds its own `.text = u"barna"`, and gap 3 repeats it as `.word = u"barna"`, naming the box through `.wordBox = "Text22"`. The title suffix ": 4." travels in the design too, even though it is a caption and has nothing to do with layout.

The shared header is changing. `GapDesign::gaps` becomes a span of `GapPlace`, which holds left, top, width and family. `WordBox` drops `text` and gains `gap`, the index of the gap it stands in front of. The `GapWindow` constructor now takes the title suffix, the design, the model's `Gap` span, a solution prefix and `RunRules`, and it builds a `GapText` that it passes to `ExerciseWindow`. This window has to follow. I could keep a single table and project positions out of it, but the header now wants the model gaps and the places as separate spans. Two parallel arrays in the same order match that shape, and `Gap` no longer mentions screen coordinates. I keep the same eight coordinates in the same order, so gap numbers, focus order and accessible labels don't move.

Because the arrays are parallel, a length mismatch would be a quiet bug. `GapWindow::colours(number)` indexes `design_.gaps[number]` for every gap number, so I add a static_assert that `places` and `gaps` have the same size. The word box links to gap 3 by `.gap = 3`, replacing the reverse link `.wordBox = "Text22"`. `frontBox()` looks up the box whose `gap` equals `text_->current()`. The word "barna" now lives only in the gap, which is what the box shows at first. I still need to check that `buildControls` fills each word box from its gap's `word`, since otherwise the box would start empty.

The colours move to the `colours::` palette: lightYellow/yellow for the one family, and paleOrange for the frame. Since `colours` is now a namespace, I rename the local array to `families`, which also matches the field it fills. I should confirm that these palette names hold the old RGB values: (255,255,192), (255,255,0) and (255,224,192). Every place has the default family 0, and that is the only family, which fits this single-colour exercise.

For rules I pass `gapRules()`, and the solution prefix is an empty `QString()`. I assume the old `design_.solutionPrefix` was never set here, so it defaulted to empty; that default still needs a look. The focus order {0, 1, 2, -1, 3, 4, 5, 6, 7} stays as it is. The new `placeInOrder` returns the position found by `std::find`, without a fallback. Every gap number 0 to 7 appears in the order, so that holds. The same conversion is happening in k04d5 and probably in the other gap windows too.

A test should build this window and check several things. There should be eight Text14 boxes at the old coordinates, with tab order following `focusOrder`. Text22 should start with "barna". Gap 4 should accept both "et" and "t", and gap 5 both "at" and "t". Gap 3 should be solved together with the word box to make "barnát". The caption should end in ": 4.", and the open and solved colours should be unchanged.